After the capture window opens the port to the scoring machine, the status line says "Maschine bereit zur Scheibeneingabe !" straight away, even when the machine never answers. It should say "Verbindung zur Maschine wird geprüft ..." until the machine has actually answered.

Shots that find no free field are also reported only in the status line, where the next message overwrites them and a long record cannot be listed. They should be named in their own line above the status line. At the narrowest width the values should show whole, and a long list should be cut. The line stays until the user changes the lane, types a value or closes it.

Today the dialog tracks the machine's connection with one flag, `m_ohneVerbindung`, which is set when the port was closed by an error or did not open. `MaschineBereit` can therefore show only two things: the machine takes shots, or F10 connects it. A port that opened cleanly counts as ready at once, so a silent RIKA or SAM is reported as ready until its error box comes. A flag cannot say "opened, but nothing heard yet". I replace it with a small state, `Verbindung`, with four values. `Pruefen` is a fresh opening with no answer yet. `Bereit` means the machine answered. `Stumm` is a RIKA that stays connected but has fallen silent. `Ohne` means the port is closed or never opened.

A fresh opening goes through `OeffneFrisch`. It reports failures as `OeffneMaschinenport` does, but it starts in the checking state. `VerbindungPruefen` shows that state. `MaschinenStatus` probably moves it to ready when a record arrives. `ZeigtVerbindung` tells whether the status line currently shows one of these connection texts, so a transient message is not overwritten carelessly.

There are edge cases. F10 and the Info probe both reopen the port, so both should return to checking and then to ready. Deleting the lane's results does not reopen anything, so it must leave ready as it is. While the machine stays silent, it must never pass through ready on the way to the error box.

For shots without a field, squeezing the text harder into `StatusPanel0` is the obvious option, but it fails twice. The next status message wipes it out, and at the narrowest width of 330 a record with many values cannot fit. Instead I add a frame, `MeldungOhneFeld`, above the status bar. It holds a word-wrapping label and a close button. `OhneFeldListe` collects the values. When the list grows too long, the label shows the first values, an ellipsis and the newest one, with the whole list as tool tip. With the line shown, the window grows by exactly its height. `m_fussOben` remembers where the status bar sits without the line. `FussAnordnen` places the line and the status bar for the current width, so `LayoutRingEdits` calls it instead of resizing `StatusBar1` itself. `OhneFeldVergessen` hides the line and clears the list, so the next shots start a fresh one. Typing in a ring edit, changing the lane and the close button all call it. The constructor builds the frame through `MeldungAnlegen`.

Tests should pin this down. The list of status texts that must fit at the narrowest width gains the checking text and loses the old no-field text. A new test pushes records into a window with no lane loaded. It then checks that the label text fits its geometry, that the label ends left of the button, and that both lie inside the frame. It also checks that the status bar starts right under the frame, that the height grows by the frame's height, and that the tool tip is empty for a single shot. The RIKA/SAM tests should check that the status line shows checking until the error box or the first answer, and that the machine is never called ready while silent.